An executor that farms point evaluation out to other processes has no general way to get each batch task's text before the batch runs. Today only the MPI executor has a way to get the tasks described. Any kly_PointExecutor should be able to receive each task's kly_PointTask::write text and evaluate from that alone. Then multi-process executors need not reach into the problem.

The test executor in this file, TextExecutor, works around the gap. It holds a raw pointer to the task vector and calls kly_PointTask::write itself on each tube and options before evaluate. So it proves nothing about what the optimizer actually hands an executor. The header comment says the describing happens through kly_MpiExecutor::describeTasks, which is specific to that executor. I want describeTasks on kly_PointExecutor itself, taking a Describe callable from index to text. The optimizer would call it before each batch, alongside Callbacks::batch. The header comment needs rewording to match, and the optimizer and the MPI executor still need a look.

In the test, TextExecutor overrides describeTasks and stores the callable. In run it walks indices from count minus one down to zero, fetches describe_(i), checks it with EXPECT_EQ against the write text of the matching task, and evaluates only that text. I keep the tasks pointer purely as an oracle. The reverse order checks that each description is looked up by index and not by the order of calls. The test should pin down that describeTasks is called before run and that every index gets the matching text.